Reading a text file with readCp932Lines hangs when the path is a FIFO, a symlink to one, or a device. A FIFO never gets a writer, and /dev/zero never ends. Such paths should fail at once with the usual "ファイルを読めません: " message and the path. Otherwise a stray special file where an exchange or product file belongs freezes the program.

readCp932Lines probably opens the path and reads it to the end. On a FIFO with no writer, the open blocks for ever. On /dev/zero the read never finishes. On /dev/null the read returns nothing, so it passes as an empty file. I need to find out what the path really is before opening it, following symlinks, and accept only regular files. The refusal should be the same error as for an unreadable file, with the given path (not the resolved one) in the message. Checking the type with a stat-style call before opening leaves a small race. Opening non-blocking and then checking the open descriptor might close it, and I still have to decide which to do.

The test uses the finishesWithin helper and makeFifo from the test support, passing the FIFO so the helper can unblock it if the read hangs. It covers a FIFO, a symlink to it, /dev/zero and /dev/null. For each it pins down three things: the call returns within the limit, ok is false, and the error text is exact.